The comfort rows of the popup menu have their own keys: Pause on F5 and the Pause key, plus the mute and playback keys on F6 and F7. A game action's key assignment must never be able to claim one of these keys. Otherwise the key dialog could offer a choice where pressing Pause moves the hero as well as pausing. I want a guarantee, kept by the tests, that these shortcut keys are outside the set a game action can take. Separately, the window-drag test has to follow the move of mouse controls from plain names to segment handles.

The comforts test file already checks where the rows sit in the menu and that a dragged window comes back to where it was stored. It does not check that the comfort keys stay out of the game's assignable keys. The guarantee I want spans the whole chain, from a Qt key through the code the shell produces to the key number an assignment could hold. So I test that chain end to end rather than trusting one table.

For each of F5, Pause, F6 and F7, the test first asks the side windows' menu through is_extra_shortcut whether it treats the key as its own. It then maps the key to a code with virtual_key_code under no modifiers. That code must not be zero, because a zero code would pass the last check without proving anything. Finally, assignable_key_number of that code must be zero, meaning no action can hold it. This needs the input keys, key codes and popup menu headers. Putting the key text in every failure message shows which key broke.

The other edit here is forced by the dispatch change. mouse_control now takes a SegmentId instead of a string_view name. In the drag test I get the handle with board.id_of(s) for each segment from board.segments(). This stays correct because id_of gives back the handle of that segment's place on the board. The rest of that test stays as it was. I am not changing the comfort rows' behaviour here. If the mapping of any of these keys turns out to collide, that collision needs fixing rather than the test being loosened.